Exporting a large database to XML is slower than it should be. Every field value is converted from the database's bytes to wide text, back to UTF-8, and then passed through a general-purpose XML text writer one call at a time. The files are UTF-8 anyway. I want the writer to take UTF-8 names and values directly and to write the output in large chunks, so a table exports without per-field overhead. The importer and resumed upgrades read these files back, so the exact bytes written for each value must be defined and tested. Asking for any encoding other than UTF-8 should fail with a clear message.

Today SaxXmlWriter wraps libxml2's xmlTextWriter. Its output buffer calls writeToStream as a callback. That callback records a failed HRESULT and its reason in Output, and require() later turns them into a raised error. Attributes are stored as UTF-8 pairs converted from wide strings and written after xmlTextWriterStartElement. Characters go wide to UTF-8 to xmlTextWriterWriteString. The constructor accepts any encoding libxml has a handler for. Every value therefore crosses a wide conversion and several library calls, and the exporter has to produce wide text first.

I want to drop the library writer and emit the markup myself into a std::string buffer. When the buffer reaches kFlushSize (64 KB) after an element or a run of characters, it goes to the stream. A stream failure becomes a direct com::raise, with the description the stream left or a "took only %u of %u bytes" message. Because the buffer is swapped out before the write, a failed write drops that chunk. The document is cut and the call raises, which is honest.

The writer gains string_view overloads of addAttribute, startElement, endElement and characters. The wide overloads become thin wrappers. Since output is UTF-8 only, the constructor refuses anything xmlParseCharEncoding does not identify as UTF-8, and its message says to ask for UTF-8. I should check whether any caller passes a different encoding.

Escaping uses two 256-entry tables built at compile time. Both replace <, >, & and " with entities, and \r with &#13;. The attribute table also turns tab and line feed into references, so they survive attribute-value normalisation. Bytes below 0x20 and the byte 0xEF get a closer check through dbxml::isXmlCharacterAt, because 0xEF leads the encodings of U+FFFE and U+FFFF. A refused character restores the output and raises through the wide path, so the message gives the code point and position exactly as it does for wide callers. The input must already be valid UTF-8. The exporter checks that with dbtext::isUtf8 before passing bytes, and dbxml needs the new isXmlCharacterAt and isXmlText.

Element structure is tracked in three members. openElements_ holds the names end to end, elementStarts_ holds where each name begins, and startTagOpen_ says whether the last start tag is still open. An element with no content then ends as "/>", and an explicit end writes the innermost name. endElement ignores the name it is given, as the old code effectively did. endDocument closes whatever is still open, adds a trailing newline and forces a flush. The destructor flushes any leftovers and swallows errors, because only endDocument reports them. Failures must leave state intact. addAttribute trims pendingAttributes_ back, and characters restores both the buffer and startTagOpen_. open resets everything, and requireOpen guards calls made before open.

Tests should pin exact bytes through both the wide and the UTF-8 entry points. The cases are: an empty value, plain text, markup characters including quotes (with ' left alone), tab, line feed and carriage return in each context, "]]>", and multibyte characters up to U+1F600. A second test covers nesting, self-closed empty elements and endDocument closing what is left open. The existing tests for refused characters and stream failures should keep passing.